The product data dialog loses typed data without any warning. This is the dialog behind "Dodaj produkt" and "Modyfikuj dane produktu" in both catalogues. If the user closes it with "Zamknij", the close box or Escape after editing the entry, the edits are dropped silently. Other editors already ask first. This dialog should ask too: "Tak" stores the entry and closes, "Nie" closes without it, and "Anuluj" keeps the window with the entry as typed. When nothing has changed since the entry was set or last stored, it should close without asking.

Right now onSaveClicked does everything at once. It checks that code and name are filled in for own products, normalises the code, calls m_saveHandler, writes the normalised code back into m_codeEdit, and calls accept(). Every early failure just returns. Closing goes straight through QDialog::reject, and the dialog has no record of what the entry looked like when it was loaded, so it cannot tell whether anything was typed.

I want to record a baseline, m_unchanged, at the end of setEntry by reading this->entry() back. Taking it from the widgets rather than from the argument means max lengths or other normalisation won't make a freshly loaded entry look modified. isModified compares entry() with that baseline. I'm using !(a == b) because ProductEntry probably defines only operator==, which still needs a look. I'll pull the body of onSaveClicked out into a bool saveEntry that returns false on each refusal and sets a new baseline after a successful store. The baseline is taken after the normalised code has been written back, so the entry counts as clean afterwards. onSaveClicked then just accepts when saveEntry succeeds. An override of reject() calls UnsavedChanges::mayDiscardAfter with the message "Produkt został zmieniony.", isModified(), and saveEntry as the save step. The "Nagłówki" dialog gets the same pattern. Overriding reject catches Escape, the close box and any Zamknij button that ends in reject, all in one place.

Edge cases: if the user answers "Tak" and saveEntry fails a check or the handler refuses, the dialog must stay open with the typed data. The header comment and the reject() comment should say so. The test should cover the added own product, the changed own product and the changed institute product, plus the headings dialog. For each it should check "nothing typed" (no question), Yes (stored and closed), No (closed, database untouched) and Cancel (stays open, edit kept).